When the engine replaces a file that another program is writing, the user's work can be lost. An editor that opened the file for writing before the run, or opens it just as the result takes the name, ends up saving into a file that no longer has the name. A save in place of the same size, with its times put back, can also be overwritten. The program's later save should land in the file that bears the name. This should hold where the file system cannot exchange names and where a lease is unavailable or refused.

Today the engine puts its result in place only while the name in the held folder still names the file it read. It checks device, inode, size, modification and change time, before the exchange of names and once more after. The end-to-end tests probe this through a preloaded swap library. It interferes at chosen moments: renaming another file over the target, rewriting it in place, or rewriting it and putting its times back. Losing the exchange is one more value of VELTO_SWAP, "no-exchange", which always acts and ignores VELTO_SWAP_AT and VELTO_SWAP_ON.

The status stamp cannot see a program that merely has the file open for writing. An editor can open x before the run and save through that descriptor afterwards. If the engine exchanges names, the descriptor still points at the old inode, which has left the name, so the save vanishes. The same happens when the open comes just before the exchange. A rewrite of equal size with times restored is a third weak spot: the stamp may not be enough to tell it apart, while the bytes do. The engine side takes a read lease across the exchange, which turns away a file already open for writing and reveals an open that begins meanwhile. It also compares a later whole read against the bytes of the first one. I prefer the lease to searching for other processes' descriptors, because the kernel reports both cases itself. The lease cannot be the only guard, though. Some file systems grant none, and a user who can write a file through its group is refused a lease on it. In those cases the other checks must still apply.

In the tests, losing the exchange has to combine with other modes now. It must work alongside "hold-open" and "rewrite-keep-times", and sit beside a missing lease. So I move it out of VELTO_SWAP into VELTO_SWAP_WITHOUT, taking "exchange", "lease" or both. saved_again_case gets a `without` member defaulting to "", so every existing initializer still compiles. expect_saved_again_case sets the variable and adds it to the scoped trace so failures say which lack was simulated. The existing "no exchange on this file system" row becomes an empty mode with `without` set to "exchange".

I need three new tests. The first holds a descriptor open across the run on every road, with and without exchange. It expects status 1, the bytes untouched and the folder holding only x. After ftruncate and pwrite through that descriptor, the named file must hold the save. The second uses the shim's "hold-open" just before the rename on every road. It also covers a same-size rewrite with times kept, both with a lease and without one, expecting status 1 with the save kept.

The lossy JPEG road with -jpg-s3 gets two rows. In the first, the lossy result is opened before the final pass, giving status 0 with the save kept. In the second, the open comes just before that pass's exchange. There the two exchanges give the lossy result another change time, so the road no longer counts it as its own and returns 1.

The refused lease needs a real permission setup, so it runs only as root. The folder and x.png belong to root with group 65534 and are group-writable. A forked probe confirms that F_SETLEASE fails with EACCES for user 65534; otherwise the test skips. The engine then runs unprivileged. With no interference it must still replace the file, leaving a smaller file that starts with the PNG signature. A rewrite just before the exchange must return 1 and keep the newer bytes. In both cases the folder must hold only x.png.